The error-kind test for the Kaufman indicators (EF and KAMA) carries its own copy of the table machinery: a local row type, a wrapper that builds the flags, and the loop that runs every row through the whole-input, by-asset and by-option forms and compares the error. The weighted-averages tests carry a near-identical copy, and the flag and vector helpers they lean on live in the cross-form header. I want the family tests to share one way of writing and checking these tables, so each test only states its rows. The expected kinds and the coverage for both EF and KAMA must stay exactly as they are now.

Today `KaufmanErrors.KindsOfEveryForm` defines a template `call<Api>` that fixes the flags to `{1}` and forwards to `testing::call_form<Api>` with `flags_of(f)`. It also defines a local `Row` struct (name, length, option sets, and three expected kinds), and a loop over the rows. For each form, that loop calls both `call<EfApi>` and `call<KamaApi>` and checks either `ok()` or the exact error. The "no error" marker is `static_cast<IndicatorError>(255)`. The weighted-averages test repeats almost the same struct and loop, adding a `std::function` column because its rows mix WMA, DEMA and TEMA. The duplication is the problem, and each copy also hard-codes how many optional-output flags to pass.

The shared pieces are going into a family-checks header under `ovira::testing`. That header holds `Vec`, `Bools`, `flags_of`, `to_vecs`, `same_vecs`, a `Form` enum, and a three-argument `call_form<Api>` that asks for every optional output by sizing the flags from `Api::kOptionalOutputs`. It also holds `kOk`, an `ErrorRow` carrying the call as a `std::function`, and `check_error_rows`, which walks the rows over the three forms on `random_walk(len, 11)`. `flags_of`, `to_vecs` and `same_vecs` leave the cross-form header. For this file, I include the new header, take `Vec` from `testing::Vec` instead of the local alias, and drop the local `call` and `Row`. `OK` becomes `testing::kOk`. I still need to confirm that `EfApi` and `KamaApi` expose `kOptionalOutputs` with a value of 1, so the flags match the old `{1}`.

Every Kaufman row has to run for both EF and KAMA. The weighted-averages style puts the callee in each row. Doing that here would mean writing all sixteen rows twice, once with `call_form<EfApi>` and once with `call_form<KamaApi>`, and the two halves could drift apart. Instead I write the rows once with `nullptr` in the call column. Then I loop over the two function pointers, copy the rows into a vector, set `call` on each copy, and hand the vector to `check_error_rows`. Both instantiations have the same signature, so a braced list of them deduces cleanly. A `std::vector<ErrorRow>` converts to the `std::span<const ErrorRow>` parameter.

The rows and their expected kinds stay exactly as they are. The comment about the whole input testing the period first and the batch forms the lengths first keeps explaining why "0.5 empty" gives InvalidOptions for the whole input but NotEnoughData for the batch forms. I add a note that each row runs for both EF and KAMA. Before, one row's trace covered both indicators inside the same loop. Now each indicator gets its own pass with the same row names, so a failure shows the name but not which of the two indicators broke. The old test had the same limit, and I accept it for now.

Other files have to move too. The weighted-averages test switches to `call_form<...>` in its rows and to the shared check. Its `using` declarations for `flags_of`, `same_vecs` and `to_vecs` now point at the new header. Any other test that took `Bools`, `flags_of`, `to_vecs` or `same_vecs` from the cross-form header needs the new include, so I should search for remaining uses. In this file, `same_bits` and `Bools` stay in use elsewhere, so their `using` lines remain, reordered.

The test itself must keep pinning the same facts. These include the exact length thresholds (period 5 needs 6 bars, period 100 needs 101, period 2.9 works on 3), InvalidOptions for 0.5, 0, -3 and NaN, and NotEnoughData for huge periods. The by-option form must give InvalidOptions when a later set is invalid but the first one fits. It must give NotEnoughData when lengths fail first, and this has to hold identically for EF and KAMA. A quick sanity check is to flip one expected kind and confirm the shared checker still reports it under the row's name.